Opening a very large note, or one with an extremely long line, freezes the note editor. Depending on the size it hangs for seconds or even minutes while the toolkit lays out the whole text, and the catalog is unusable during that time. Such notes should open at once and stay readable. Read-only viewing is acceptable for them, with the text shown a portion at a time. Page Up/Down, the mouse wheel and Ctrl+Home/End should move through the whole note naturally. The rest of the application should also be able to tell which portion is currently shown.

Today NoteEditor loads every note whole. The text goes through withBlockBreaks and recordToEditor, and then the entire string goes into setPlainText. QPlainTextEdit lays out each block, and a single block of tens of thousands of characters, or a multi-megabyte document, costs a long time. The benchmark is being extended with a one-line mode and a timing up to first paint, so it can report how long showing such a note takes and whether the editor ends up read-only.

I only want to give the toolkit a bounded amount of text at a time. Thresholds decide when that applies. needsParts first checks the byte count against kPagedBytes, then skips the scan entirely when the text is no longer than kPagedLine. Otherwise it walks the record text and counts characters per line, resetting at each line break. A line break in record form can be "~~", CR LF, or a lone CR, so breakAt returns the break's length at a position, or 0 when there is none. Sharing breakAt keeps needsParts and the part splitter agreeing on what a line is. A lone '~' is not a break. A lone LF is also not a break: in the stored form it is ordinary content.

I considered making the editor cheaper, for example by disabling wrapping or lazy layout. But the cost is inside Qt's layout, and the split happens on the raw record string, so that is the simpler lever. partStartsOf aims for parts of at most kPageChars bytes. When a part would overflow, it cuts after the last line break if that break lies in the part's second half. Otherwise it cuts right where the part would overflow. It never cuts inside a two-byte break, because it advances by whole break lengths. One edge case: the sizes are record bytes, not characters, so a multi-byte character could in principle be split at a hard cut. That is worth checking in the conversion path. When a part ends on a break, that break renders as a trailing newline. I chop that newline unless the part is the last, so the break shows as the start of the next part instead.

Editing a part makes no sense, because nothing maps a part back to the record. So showInParts sets the editor read-only and stores its own copy of the text. If the same text is already shown, it keeps the current part, so a refresh does not jump back to the start. endParts frees the copy, clears the state, restores editing and emits partShown(0, 0). showPart clamps its index, moves the caret to the start or end of the part, clears pending_ and emits partShown, so the pane can show position indicators. The pane still has to call needsParts and choose between showInParts and endParts. The status display also has to listen to partShown. Both of those live elsewhere and need a look.

Navigation goes through turnPart. It moves to the neighbouring part only when the scrollbar is already at the relevant edge. Going backward lands at the end of the previous part, so reading stays continuous. The wheel turns parts on the sign of the vertical delta and otherwise falls through to the normal scroll. Page keys behave the same way. Ctrl+Home/End jump to the first or last part only when the editor is not already on it, and otherwise the keys act as usual.

Tests should cover the following. needsParts at exactly the byte and line thresholds, with "~~", CR LF and a lone CR all counted as breaks. Part starts never landing inside a break, and no part longer than kPageChars. The parts concatenated back together reproducing the text. Read-only being toggled. The part being kept when showInParts is called again with the same text. And paging forward and backward with the caret at the expected end.